Reading a code table file rebuilds the whole table from scratch every time. Because the table is re-read before every conversion, each conversion allocates and touches megabytes of fresh slot storage. Re-reading should reuse the memory of the previous table, yet nothing of that table (no slot, code or lookup) may show through. A much smaller table should also not keep a large table's memory.

Today ReadTableFile does `table = ParseTable(text)`. ParseTable builds a fresh CodeTable: it assigns zeros to Codes, resizes Characters and CodeTexts to one slot per line, runs ParseLine on each slot and calls BuildIndex. The move-assignment then throws away the caller's old storage. Because the table is read before every conversion, that is a large allocation each time. I will move the body into a file-local FillTable that works on an existing table, and make both ParseTable and ReadTableFile call it. The NoText early return stays ahead of it, so an empty file still leaves the table untouched.

Filling in place has a catch. resize keeps existing elements, so the old Characters and CodeTexts entries would survive in slots that ParseLine does not write, such as comment or blank lines. I clear each slot before parsing it. Clearing each string keeps its buffer for reuse, and calling clear() on the whole vector would not. Codes is reassigned to zeros. If the capacity is more than twice the new line count, I reset the table completely so that a small file frees the memory.

I still need to check that BuildIndex rebuilds its lookup from scratch rather than adding to it, and that ParseLine never expects a newly made table. The test should read a table into one that is longer, then shorter, then far shorter. It should check the slots and confirm that old codes and characters no longer convert in either direction.